In the reply list, the grey box that quotes the original moment shows raw emotion codes such as "[em:12:]" instead of the emotion pictures the feed draws. The quote should show the pictures, keep its one-line ellipsis, and never leak a code, even one the ellipsis cuts off.

Today MessageCell's quoted box, m_reply, is a FittedLabel. It gets notice.replyBoxText(ownUserId) through setFullText, so the text is only elided to one line and never parsed for emotion codes. The gray color and box background come from a stylesheet and should carry over. I will make m_reply an EmotionFittedLabel in the header, the accessor and the member, and feed it through setEmotionText. The content label stays a FittedLabel, because this request is only about the quote. The cell header now includes the emotion label's header instead of FittedLabel.h. It still uses FittedLabel for m_content, so I probably need to check that the name still resolves through the new include.

The constructor can no longer use the fittedLabel helper. It has to build the label itself and set its geometry and its font from systemFont(kTextPixels), keeping the same object name, stylesheet and TapRecognizer.

The test should pin down several things:
- The label text holds a placeholder character where the code was.
- shownEmotions lists "12".
- The text format stays plain.
- Pixels in the placeholder's slot, WFTextView::kEmotionSize wide, differ from the background.
- For a long quote, the text ends in an ellipsis, shows no emotions, and contains no "[em:".